Headless runs still try to open the window program. When the tool is started with --export-device or --list-profiles, the window-start check still says yes. A script that wants device output, or only a list of profiles, then gets a window, or start-up reports that the window is unavailable. Every headless mode should stay out of the window, and the window check should agree with the tool's own run mode.

At present WantsWindow returns false only for --help, -h, --version, --export-plt and --send. RunTool works out its own windowMode from export, send and --export-device, and separately asks WantsWindow to decide whether to use the shell. Because of this, the two answers already disagree for --export-device. --list-profiles is missing from both. The entry point in main calls WantsWindow before RunTool and may start the window program for these runs. I'll make WantsWindow the single source of truth. It will add --list-profiles to the flags that rule out a window and treat --export-device as headless. OptionValue is the right check for --export-device, because the option may come with no value and still means "to stdout". RunTool then takes windowMode from WantsWindow, and the shell choice uses that same value. In main, the memory-keeping choice can follow the same test: keep freed memory only when there is no window and no send.

The test should go through a table of argument lists. It should pin --export-device with "-" and with no value, plus --list-profiles, -h and a send. Ordinary options such as --ui-dpi and --profile must still give a window. One case matters especially: "--job --help" must still give a window, because there "--help" is the job's value and not a flag.